The benchmark harness is fragile when one of the programs under test misbehaves. If a subject exits early, stops reading its input, or never becomes ready, the whole run aborts with an error. That takes down the measurements for every other subject too. A sanitized (ASan) build of a subject also refuses to start under the preload shim. I want a failing subject to be recorded as failed for that particular measurement, with the reason, while the rest of the run carries on. Sanitized subjects should run with the shim the way they do in the tests.

Today a broken subject is fatal. In `measure_flow` a write error other than EAGAIN or EINTR calls `fail_errno("feeding the subject")`. In `measure_latency` a failed probe write calls `fail_errno("sending a latency probe")`. In `run_rounds`, `run_calls` and `run_idle` nothing catches what `start`, the measurers, `finish` or `sample` may throw, so the exception escapes and the run dies. The `Session` constructor calls `wait_ready()` as its last step. If that throws, the destructor never runs, because the object was never fully constructed. The child is then left alive and never reaped.

I want errors to go into the data, not out through the stack. Two cases reach the user directly and can be reported in place. A write that fails on the subject's input, typically EPIPE when it has closed stdin or died, becomes `flow.problem` in `measure_flow` and the latency problem string in `measure_latency`. Both say "it stopped taking input:" and add `strerror(errno)`. The measurement returns early but keeps what it already has. For everything else I wrap each measurement plus `finish` in a try/catch in the round runners. Any `std::exception` becomes a "failed: …" entry in the matching slot: a `Flow` for the two transfer tasks, `latency_problem` for latency, `Calls` for system calls. I could instead make every helper return errors. The existing code already throws from deep helpers, though, so catching at the per-subject loop is the smallest change that keeps the others running.

For the constructor I move the kill-and-wait into a private `end_now()` that sets `ended_`, so it runs at most once. The destructor calls it, and so does a catch around `wait_ready()` before rethrowing, so a subject that never gets ready is not leaked. Whether `start` itself catches that rethrow and returns null still needs a look. The `if (!s) continue` suggests it does, but I should confirm.

`run_idle` needs more care. The first `sample()` per session can throw, so I move `problem` ahead of that loop and record the failure there. In the final loop, a missing `first[i]` means there is no baseline. I store the idle figures with the existing problem and skip both the second sample and `finish`. The closing sample, the arithmetic and `finish` go inside a try, and a failure overwrites `idle.problem`. I also reword the poll message to "output, or its end, while idle". POLLHUP on a subject that exits also sets `revents`, and the old text implied only output.

For sanitizers: when `subject.shim` is set the child gets `LD_PRELOAD`. ASan then complains that its runtime is not first in the link order and exits. I append `:verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them, so user settings survive. A leading colon when the variable was unset should be harmless. This happens only in the forked child before `execv`, so the harness's own environment stays untouched.

Tests should check several things. A subject that closes stdin right away yields a flow and latency problem starting with "it stopped taking input:", and other subjects still get figures. A subject that exits during idle shows the new idle message. A subject that never becomes ready is killed and reaped, not left running. A shim-loaded ASan subject starts normally. I should also check that the table printer shows these problem strings sensibly, since failure text now reaches it in places that never carried it before.